A solver run's output is cut into lines, and every line is kept whole however long it is. A broken or runaway program that writes megabytes without a line feed makes the run hold all of it in memory, and the capture then carries that junk on into result parsing. Lines far longer than any real result line should stop being kept, and the run should learn which line it was.

Right now OutputLineProtocol::Feed drops backspaces, form feeds and carriage returns, calls EndLine at each line feed, and otherwise appends to m_line with no bound. Finish ends a last line that has no feed, and one endless line can grow m_line without limit. Real result lines run to a few hundred bytes, so I'll cap a line at 64 KiB, not counting the line end. Once a character would go past that cap, I clear and squeeze m_line, record the 1-based line number, and ignore every later Feed. Finish must not end that partial line either. I prefer stopping outright to truncating the line and going on, because a line that long means the output is not protocol at all, and anything after it can't be trusted.

I need a running line number that goes up at each line feed. Edge cases: a line of exactly the limit is kept, one byte more trips the cap, and carriage returns don't count toward the length. Tests should feed in pieces the size of the relay's chunks, including several megabytes with no feed at all. ResultLineReader and the parser should get a matching bound too, so that a capture from elsewhere reports the line.